The benchmark helper that sets up a temporary program folder always starts the simulated KORD77 boards with their default memory. A new remote benchmark needs to upload a 16M-sample DAC block, and that needs a board of 16M samples. The helper should let a benchmark choose the simulated boards' memory size in samples and still keep the default when nothing is asked for.

Today the ProgramFolder constructor writes generator.cfg and points QUORVEL_REGISTRY and KORD77_SIM_OUT into the temporary folder. It always unsets KORD77_SIM_CONFIG and KORD77_SIM_STATE, so the simulator runs with its built-in board and there is no way to ask for more memory. I am adding a third constructor parameter after tuner, an int64_t memory that defaults to 0. Existing callers such as the Tuner::LeftOut instrument then keep compiling and behaving as before. When memory is positive, I write a board.cfg containing "memory = N" into the folder and set KORD77_SIM_CONFIG to it. Otherwise I unset the variable as now. Because the file lives in the folder, it goes away with the folder. Setting the variable only on request keeps a stray value in the environment from leaking into an unrelated run. I also need an explicit <cstdint> include for int64_t.

I still need to check that the simulator accepts the key spelled "memory" and reads the value in samples. The 16M benchmark should confirm that the board really accepts the block. A zero or negative value leaves the default in place. A test or the bench itself should show that a 16M upload succeeds with the option and that behaviour is unchanged without it.